The Discussion tests are longer than they need to be. The symmetry, domain and limits table declares a one-off struct just to name seven columns. Pairs of checks on the same value-table row sit on separate lines. Counting the stopped searches takes a hand-written counter and loop. Other test files are being tightened in the same way. This file should read as compactly while checking exactly the same things: the same rows, values, messages and count of three stopped searches. It should also stay easy to scan when a case fails.

Today SymmetryDomainInterceptAndLimits declares an anonymous struct with seven members: term, symmetry, domain, intercept, left, right and a vector of further lines. It then builds an array of those and loops over it, reading r.term, r.symmetry and so on. The struct only serves to give names to positions in a brace list. ValueTableOverASensiblePartOfTheRange checks f and d of one table row with two separate EXPECT_EQs twice, and d of two rows of the ln(x) table with two more. OneStopEndsEverySearch counts lines starting with "Die Suche wurde abgebrochen." using a mutable int and a range-for, then expects 3.

For the table I could keep the struct and just squeeze it onto one line, as the Integral test's Case does. But here no member has a default, so nothing ties me to a named type. A std::tuple of the seven column types, with a one-line comment listing the columns, is enough. Structured bindings in the for loop then give the same names as locals: term, symmetry, domain, intercept, left, right, more. The loop body stays line for line the same, just without the "r." prefix. The braced rows still initialise the tuple. symmetry stays a std::string_view and is still wrapped in std::string before concatenation. The failure message still streams d.lines[1] for the domain check.

For the value table, the paired checks become one comparison each: std::tie of the two fields against a std::tuple of two string literals. The fields are probably std::string. The tuple then holds const char*, and tuple equality compares element by element with std::string == const char*, so the meaning is unchanged. The same holds for the empty-string case on log.table[0].d. On failure, googletest prints both tuples, so the expected and actual pair are still visible. What is lost is being told which of the two fields differed; for two short strings that is acceptable. The comment on the ln(x) line gets shorter but must still say that f' is 1/x and f is undefined at -1, because that explains the empty derivative cell.

The gap check on gap.table[1].f stays a single EXPECT_EQ, since it has no partner. The checks on table size and front().x stay as they are. The ASSERT_EQ on sizes must still come before the indexing, so that a short table aborts rather than reading out of range.

For the stopped searches, std::count_if over d.lines with a lambda calling starts_with says what is meant in one expression. It returns a difference type compared against the int 3. googletest handles that mixed comparison, though I should make sure it produces no sign-compare warning. Includes still need a look: std::count_if needs <algorithm>, and std::tie and std::tuple need <tuple>. They may come in transitively already, but it is better to include them explicitly.

No new tests are needed. The point is that every existing expectation survives: every row of the symmetry table with its extra lines, the 21 and 3 table sizes, the "9"/"6", "0,5"/"-0,25" and ""/"1" pairs, and exactly three stopped searches. The check that matters is that the suite compiles and still passes unchanged, and that an altered expected value still fails with a readable message.